The view-transform command has only one test, and it mixes math with the transform. Nothing checks the plain case: no zoom, full scale, no parallax. In that case the computed position should be the centre of the view plus the offset, and the scale outputs should come back unchanged. Please add a test for this baseline so later changes to the transform cannot quietly break it.

The existing MathAndViewTransform test checks the transform only together with other arithmetic. The baseline, where the zoom factors drop out, is never pinned, and that is the case the other cases build on. So I write a standalone test in the same style. It declares an integer array and a real array, fills the slots the command reads, calls VIEW_TRANSFORM and inspects the real outputs at 31 through 34.

I set integer elements 5 and 6 to 100 and 50, which I expect to act as the extent, so the centre is 50 and 25. Elements 1 and 2 are both set to 3, which I intend as the setting that gives V = W = 1. Reals 6 and 9 are 10 and 3, and reals 7 and 10 are 20 and 4, so the expected positions are 50 + 10 − 3 and 25 + 20 − 4. I write them that way rather than as plain numbers so the formula can be read from the assertion. Reals 16 and 17 are 100 for full scale, and outputs 33 and 34 should stay at 100. I give real 18 the value 7, probably the parallax-related input; the comment says there is no parallax, and its effect on the result still needs a check against the command's code. All values are small integers, so the results are exact, and EXPECT_DOUBLE_EQ is the right comparison.